The sky code has several faults that a calendar relies on. Delta T uses one rough parabola for every year before 1860, so its value probably jumps where it meets the next formula. A single position type holds the moon's distance in kilometres and the sun's in astronomical units, which invites mix-ups. A moon sign ingress that falls exactly at the start of a range, or at a day's first second, goes missing. The day-sky function quietly returns nothing when given malformed days. Fix these so results are continuous, units are explicit, ingresses are never lost, and bad input is refused loudly.

DeltaT today returns the long-term parabola, -20 + 32u² with u = (y - 1820)/100, for every year below 1860, then switches to a polynomial in t = y - 1860. That parabola is only good to about a minute, and where it hands over at 1860 it probably does not meet the next piece. The program only asks for roughly 1900 to 2051, and the header says only that it gives seconds for a decimal year. I will add the Espenak-Meeus polynomials for 1700–1800 and 1800–1860 and keep the parabola only below 1700. I leave the 1860 branch and everything after it as it is. A data-driven test should check that the value barely moves across each seam: 1700, 1800, 1860, and the later boundaries. The book's reference values, such as 1977.1, must still pass.

MoonPosition and SunPosition both return a Position whose single distance field means kilometres for the moon and astronomical units for the sun. litShare scales sun.distance by the AU constant and subtracts it, times the cosine of the elongation, from moon.distance. That is correct, but only because the caller remembers which unit is which. I will split the type in two: one for the moon's place with distanceKm, one for the sun's with distanceAu. The compiler then rejects swapped arguments. This is an API change. The header, the worked-example test that reads moon.distance, and SkyForDays' locals all have to follow. Any other caller still needs a look.

SignIngressesBetween seeds its scan with the longitude at fromUnix. It then looks for a change of sign between samples six hours apart. If the moon enters a sign exactly at fromUnix, the first sample is already in the new sign, so no crossing is seen and the ingress drops out of every split of the range. The same holds for an ingress at the day boundary where a range is split. Starting the scan one second earlier, at fromUnix - 1, fixes this. The crossing then lies in (fromUnix - 1, b], so its instant is at least fromUnix and stays inside the half-open range. I need to confirm that the refinement returns the first second in the new sign, and that an ingress exactly at toUnix is still left to the next range. SkyForDays samples midnights and noons the same way, seeding from boundaries.front(), so it gets the same one-second shift.

SkyForDays also accepts malformed input without complaint. If boundaries is not exactly one longer than noons, it returns an empty vector. It never checks that the boundaries increase or that each noon lies in its own day. In those cases the loops over events and samples would give wrong answers rather than fail. A calendar that silently shows blank days is worse than an exception. So I will throw std::invalid_argument on any of the three conditions, and document that in the header. One behaviour shifts: two empty vectors now throw, because zero boundaries is not one more than zero noons. A single boundary with no noons still returns an empty result. Callers probably pass well-formed days, but that is worth checking.

For comparing results element by element, PhaseEvent and SignIngress get defaulted equality in the header. The range test can then become a generic check used for both phases and ingresses. It should split a span at each event, one second either side, and at midnights. Every split must reproduce the whole list exactly, and [t, t+1) must hold just the event at t.

Beyond that, a test should feed SkyForDays bad inputs of each kind and expect the exception. Another should build a day whose midnight is an ingress and check that the day reports it.